Tolvane has no way to start by itself when the user logs in. Anyone who wants the mail checker running from the start of a session has to set up an autostart launcher by hand, and that launcher survives an uninstall. The options sheet's start/exit group should offer a "start at login" box. Ticking it should write a desktop autostart entry that starts the program minimised. Unticking it should take the entry away again. The installer's welcome window should offer the same choice, unticked by default, and uninstalling should remove the entry. A folder that cannot be written should be reported.

Today the environment page's start/exit group builds only the first-check and quit-confirm boxes. Fill() reads their options, and the options sheet writes each key when OK is pressed. Nothing touches the user's autostart folder, so the program cannot follow the user into a new session. I am adding a box, autostartBox with the label "ログイン時に起動する(&L)", above the other two. It is filled from options::GetAutostart() and joins the loop of buttons that mark the page modified.

On OK the page stores the Autostart value and brings the file in line with it. Ticked, it writes a launcher into the autostart folder under the config home. Unticked, it removes the launcher. The launcher must be something the desktop accepts, its Exec line must end in --minimized, and it should be a plain 0644 file. I am putting this in a shared platform piece (Autostart.h), not in the page, because the installer's welcome window writes the same entry for the installed program and the uninstaller has to delete it. If setup kept its own copy of the format, the two would drift apart.

A write failure should be reported the same way the other settings faults are, with "レジストリ情報の書き込みが失敗しました。". If the autostart folder is a plain file, the sheet must show that message once and still close. In the existing test where every write fails, the general page now writes eleven keys, so fourteen messages are expected in all. Removing an entry that is not there must not count as a fault, or that count would be wrong.

The new test ticks the box and checks the stored value, the file's existence, that desktop-file-validate exits with status 0, the " --minimized\n" fragment, and the exact permissions. It then reopens the sheet, sees the box checked, unticks it, and checks that the value is 0 and the file is gone. Finally it puts a file where the folder belongs and expects a single failure message. The setup and uninstall tests cover the other two places the entry is written and removed.